Drawing scenes with many bodies is slow in the Direct3D 9 fixed-function path. Nearly every draw sets a new world matrix, and today every draw rewrites the shared transform uniform buffer. On Mesa that rewrite forces the driver to revalidate the constants of every stage. Per-draw transform updates should become cheap. Rendering must stay identical, and lighting and pixel constants should keep working as they do now.

Right now the vertex shader declares a std140 `Transforms` block at binding 0, holding uWorldView, uProjection, uNormalMatrix, uViewport and uPixelShift. applyTransforms fills a TransformBlock and sends it with NamedBufferSubData into uniformBuffers_[kTransformBinding] before each draw. Rewriting a bound uniform buffer is what forces the revalidation. Plain program uniforms take the driver's fast path. So I want the transforms to be ordinary uniforms: one mat4 array of three and one vec4 array of two, which keeps it to two calls per draw. Lighting and pixel data change rarely, so they stay in their std140 blocks. The generator will declare the arrays under the names from FixedFunctionUniforms.h and #define the old names onto the array elements, so the rest of the shader text stays the same.

Plain uniforms live in each program, not in shared state. So ProgramCache has to return the two uniform locations along with the program, and a change of program has to trigger a fresh upload. I still need to check that applyTransforms runs after every program switch. The two uploads read TransformBlock as consecutive floats, so static_asserts on the field offsets and the total size should pin that layout. A test should check the generated source for the array declarations and the defines, and it should check that transforms come out right after a switch between programs.